Building the longest-previous-factor array for a record does more work than it needs to. Every position gets the short-factor scan over its key's prefixes, which reads and sets bits in `seen`, even when its window of `span` symbols repeats an earlier one. Those positions get their factor from the copy comparison anyway, and their prefixes were already marked by the earlier identical window. I want the scan skipped for those positions. The results (`lpf`, `prev`, `heads`, `seen`) must stay the same, and the budgeted fallback to the automaton must keep working. This is a hot path when indexing records.

Right now `index_record` makes two passes. `prefix_lpf` walks every position q. Starting from the `full` levels, it sets `lpf[q]` by testing and setting the `seen` bit for each prefix length e up to `min(span - 1, n - q)`, and every 64 positions it checks whether a small level has filled. Then `chain_lpf` pushes each window into `heads`/`prev` and, for windows with `prev[q] >= 0`, raises `lpf[q]` to the longest copy. It gives up once `budget` is spent. The prefix work for chained positions is thrown away: their `lpf` is overwritten, and every prefix shorter than a window is a prefix of the window itself. So their bits match what the earlier occurrence of that window already set.

The fix is to fuse the two passes into one function, `record_lpf`. It chains all windows first, so `prev` is known for every position before any `lpf` is computed. The `-1` fill for the tail `prev[windows..n)` also has to move up to this point, not stay at the end. Tail positions then count as lone, which is right: they have no window at all and need the short scan with `limit = n - q`. After that, each 256-position block is split into a lone list and a chained list. The split is branch-free, writing each q into both arrays and advancing the counters by `!like` and `like`, the same trick the chained list already uses. Whether a window repeats is a coin toss on short records, so a branch per position would mispredict. Lone positions get the prefix scan. Chained ones get the copy comparison. Blocks now cover all n positions, not just `windows`.

Ordering matters for correctness. A chained window's earlier twin has a smaller index. It sits either in an earlier block or in the same block's lone list, which runs first. Or it is chained itself, which by induction means some lone twin earlier marked the bits. So `seen` ends up the same. The chained step reads `lpf[q - 1]` as a lower bound. That value is ready because lones in the block run before chains, and chains run in order. `before`/`from` only link consecutive chained positions, so interleaving lones in between does not change them.

The check for newly filled levels moves from every 64 positions to once per block, between the lone and chained loops. It is only an optimisation, since `full` just lets the scan start higher, so checking less often changes cost, not results. I keep the same conditions: `full < span - 1` and `power[full + 1] <= 64 * 64`.

One change in behaviour is on the give-up path. When the budget runs out, `lpf` and `seen` are now only partly filled. Before, every position had at least its prefix value. I need to check the false branch in `index_record`. It probably rebuilds everything with the automaton and ignores the partial arrays, but that needs a look. The call site shrinks to one `record_lpf(lpf, prev, heads, seen, r, abc)` call. The `window` divider is now taken from `abc.cut[span]` inside the function, so the caller's `window` may become unused there and should be checked.

Tests should compare `lpf` against a naive longest-previous-factor on random and repetitive texts. They should cover records shorter than `span` (no windows, all lone), lengths that are not multiples of 256 so blocks end mid-way, and tail positions. They should also check that `seen` and `prev` come out identical to the old path. Another case should exhaust the budget and confirm the fallback gives the same index.